The photo library picker follows links. A link in the library folder that points to a file anywhere on the host is listed like a real picture, and tapping it loads whatever it points to. A picture of any size is read whole into memory, and a feedback screenshot may be several times larger again.

Wanted: the picker lists and takes only regular files that are really in the library, reads no more than a fixed limit, and tells the user why a picture cannot be taken instead of silently doing nothing.

Today `isPNGFile` asks `std::filesystem::is_regular_file` about the host path and then checks for a ".png" ending. That call follows links, so a link to any regular file passes, and so does a link that leaves the library. `choosePhoto` then checks that the name is non-empty, has no '/', and passes `isPNGFile`, and hands the path to `UIImage::imageWithContentsOfFile`. Nothing bounds the size. There is also a gap between listing and choosing: the file can be swapped for a link or grown after the list is drawn. When loading fails, `didSelectRowAtIndexPath` ignores the result, and the row stays selected with no feedback.

I am splitting the name test from the file test. `hasPNGName` keeps the lower-cased suffix check. For listing, `isPNGFile` uses `lstat` and `S_ISREG`, so a link of any kind is simply not a picture of the library. Choosing cannot rely on that earlier check, because a stat followed by a separate open can see two different files. So `choosePhoto` checks only the name: non-empty, no '/', not "." or "..", and a PNG name. It then reads the bytes once through `platform::readFileThroughNoLink` with a cap of `maximumPictureBytes`, and decodes them with `UIImage::imageWithData`. Reading once and then decoding closes the gap in a way that another stat before the old path-based load could not.

`choosePhoto` gains an optional `why` out-parameter. If the read fails for any reason other than the file being missing, `why` gets the helper's error plus a period, which is where the size message comes from. If the bytes do not decode, it says the path "is no PNG picture." A missing file leaves `why` empty. That case is the ordinary race of a file vanishing, and the table should stay quiet about it. The table deselects the row with animation on every tap. When the choice fails and `why` is non-empty, it presents a "Photo Not Available" alert with a single "OK" cancel action. Because I now pass bytes rather than a path, I take the scale from an "@3x" or "@2x" ending on the name stem myself, and pass the name along. The file loader probably did this before.

Elsewhere, the form's photo path needs to pass `why` through. The feedback screen should skip a screenshot whose data exceeds the same limit rather than base64 it. The limit is public on `UIImagePickerController` so both sides agree on it.

Tests should be parameterized over library layouts, using sparse files so that large sizes cost nothing. They should cover a regular file, one exactly at the limit, one a byte over (expecting "is 16777217 bytes, more than the 16777216 bytes allowed"), and a 300 MB file. They should also cover links, both to a file outside the device and within it. For each refusal, the tests should check that nothing reaches the form, that `why` holds the expected text, and that the picker has closed.